The check/un-check filter dialog gives back nothing trustworthy today. Whatever is in the two text fields when the dialog closes is handed back, whether or not the user confirmed. Callers need the two filter texts and an OK flag that hold only when "Ok(&O)" was pressed, so that a cancelled dialog changes nothing.

The dialog is a QDialog with two QLineEdit fields, Text1[0] for the un-check filter and Text1[1] for the check filter. Act(sOff, sOn, bOk) fills the caller's strings and flag. Right now the header has no button member and no stored result. Act can therefore only read whatever the fields hold at that moment, and it has no record of how the dialog was closed. I plan to keep the "Ok(&O)" button as cmRet and connect its click to a slot that copies both field texts into m_off and m_on, sets m_confirmed, and accepts the dialog. Act then reports those stored values.

I am not relying on exec()'s return value alone. Taking a snapshot at the moment of the click fixes the texts the user confirmed, and later edits or teardown cannot change them. If the dialog is closed or escaped, m_confirmed stays false. Act must then set bOk to false and probably leave sOff and sOn untouched. Empty fields are still a valid confirmed result. The constructor and Act in the source file need to change to match. Tests should cover three cases: Ok with typed text returns both strings and true, closing without Ok returns false, and Ok with empty fields returns empty strings and true.